When the io_context thread never takes the stop request and the alarm fires, the process should end with a plain exit status of 128 plus the stop signal's number, like a shell reports. It should not be killed by that signal's default action, which can leave a core dump or a signal-killed status.

Today OnStopNotTaken writes its message to stderr. It then resets the handler for `signal` to SIG_DFL with an empty mask and calls raise(signal). The _exit(128 + signal) after that is only a fallback in case the raise returns. So the process dies by the signal itself, and a parent waiting on it sees a signal termination rather than an exit code. Depending on the signal and on what it is masked against inside the handler, the raise may also be deferred, or it may dump core. Supervisors and scripts that expect the shell-style 128+N status then see something else.

I drop the sigaction reset and the raise and go straight to _exit(128 + signal), which is async-signal-safe. The header comment also needs to say this now. A test should force the alarm path and check that the child exits normally with status 128 plus the stop signal number, not that it was signalled.